The image decoder sits inside the qub engine's namespace and directory, but tools and tests also use it to read image files, and the driver layer depends on its decoded type. It should stand as its own library that these callers use without reaching into qub.

Right now this tool's imageSize includes "qub/image/image.h" and calls qub::decodeImage with a qub::DecodedImage, returning false unless the status is qub::ImageStatus::Ok. It only wants width and height, so it has nothing to do with the engine. Once the image code moves out of qub into its own image directory under the imaging namespace, the include here becomes "image/image.h" and the three qub-qualified names become imaging ones. The behaviour stays the same: any status other than Ok still means no image. The longer condition gets wrapped onto a second line.

The same rename has to reach the e2e frame sampler, the image boundary tests, and QubEngine's loadResource and adopt. The Driver interface also stops taking a DecodedImage and takes width, height and ARGB pixels instead, and Win32Driver has to follow. Other drivers probably need the same update. The existing image tests should still pass once their names move to the new namespace.